The check that decides whether a file starts like a JPEG is private to the picture-loading code, so tests cannot call it directly. It should be reachable from outside that code, with unchanged behaviour, so tests can pin down how it treats files.

StartsLikeJpeg opens the file read-only and compares its first three bytes with FF D8 FF. It returns false if the file cannot be opened. It sits among the local helpers beside LoadOptions and the LibRaw error wording, which are probably inside an anonymous namespace, so nothing outside this file can link to it. I want to keep the body exactly as it is and move it below TPictureSource::ToRgb, outside that block, so it gets external linkage. A thin wrapper or a friend test class would be heavier for a three-line function.

A declaration in the matching header still needs a look so callers and tests can see it. The call in Load keeps working because the definition still comes before it. A test should cover four cases: a real JPEG gives true, a file shorter than three bytes gives false, a missing file gives false, and a PNG or other file with different leading bytes gives false.